When reading a macro card, the findings still say "long line … bytes (at most …)" and "N more notes of this kind left out" in English. The tool's users read Japanese, so these messages should be in Japanese, matching the other Japanese output.

ReadingFindings builds two of its finding texts itself, and both are hardcoded in English. For every line in read.lines longer than kMaxMacroLineBytes it reports the byte count and the limit. For every note kind whose read.outcome.omitted count is nonzero it reports how many notes were left out, attached to lastLine for that kind. The diagnostic texts pass through ForTerminal from elsewhere, and the labels come from Label. Whether those already produce Japanese is something I probably need to check separately. These two literals are the ones this function owns.

I'll rewrite both sentences in natural Japanese and keep the numbers built with std::to_string so the values and the condition stay exactly as they are. The category string "long line" passed to report stays unchanged for now, because other code or tests may match on it. A test should pin down the new message text for a line one byte over the limit and for a nonzero omitted count.